The UI windows still carry opaque names. The time-dial dialog "이벤트 시간 설정" is TFrmTime. Its siblings are the event editor (TFrmEvent) and the SMS window (TFrmSMS). These names say nothing about what each class is, and they read out of place next to descriptive names like TimeDial and SkinnedWindow. The time-dial window, together with its header comment, its definitions and every test that waits on it as a modal, should be renamed to a name that says it is the window holding the time dial. Its behaviour must stay exactly as it is, so the code is easier to read and search.

The dialog class TFrmTime wraps the TimeDial widget. It derives from SkinnedWindow with the "이벤트 시간 설정" title and takes start and end half-hour indexes plus a nextDay flag. It exposes run(), which returns accepted_ after runModal(), and it reads startIndex, endIndex and nextDay back from the dial's angles. The only problem is the name. The T-prefix style doesn't describe the class, and the event editor and SMS window are being renamed the same way to EventWindow and SmsWindow. I'm choosing TimeDialWindow because it pairs the widget name with the window role, and it matches the pattern of the other renames.

This is a pure rename. I'm changing the class declaration and the constructor in the header, and the header comment that names the class. In the source file I'm changing every out-of-line definition: the constructor, run, startIndex, endIndex, nextDay and showStatus. I also need to update the connect() call, which takes the member pointer &TFrmTime::showStatus. The objectName stays "FrmTime", and so do the child names tests look up, such as "ImgClock" and "StatusBar". Those strings are probably relied on by tests or styling, so I'm not changing runtime identifiers, only the C++ type name. The title, colours, resize(330, 420) and the index arithmetic are untouched too.

Other places refer to the type. The event window's openTimeDial probably constructs it. The event-window test calls uitest::whenModal<ui::TFrmTime>, which has to become TimeDialWindow. I'll search the whole project for any remaining TFrmTime. No new test is needed: the existing test drags the dial's end edge, checks the status label and the resulting time index, and it still has to compile and pass unchanged apart from the type name.